The split enumeration that builds a child from its parent moves through every value for each searched class. It does this even for values the sibling never gives to that class, so it walks cells where nothing can be placed. It also cannot abandon a partial split early when the new row or the parent's last row already has too many zeros to reach an acceptable weight. Brute generation should skip empty cells and cut such branches sooner, with the same children produced.

Right now SplitTables reuses parentTable[c][v][i] for v > 0 as a scratch store. It holds the capacity of (c, i) still free for values v, v+1, … while a child is built. The enumeration steps v + 1 up to values() and treats the last cell as nextSearched[c] == rows with v == values() - 1. So every (class, value) pair gets entered, including values the sibling does not use in class c. I want the walk to follow only the values the sibling actually gives to each class. To do that I add firstValue[c] and nextValue[c][v], where q means "none". That also means the last cell is no longer fixed at values() - 1, so the enumeration should record lastClass and lastValue explicitly.

I am moving the per-v capacity out of parentTable into one remaining[c][i] array. It tracks columns not yet taken, and parentTable[c][v] for v > 0 goes unused. Per cell I also keep openValues and openCount. These list the old values i that still have columns free, so place() only loops over those. upperBound and suffixBound stay per cell, and I move suffixBound next to them. A separate part prunes by weight: a PartialWeights object on Search, fed by lightestAcceptableWeight, probably should reject a partial split that gives too many zeros to the new row or to the parent's last row. A class whose sibling uses one value only, or a class with no searched cells, needs care in the firstValue and nextSearched chaining. A test should check that children and counts come out identical to before, for both bruteMode settings.